The macOS system audio capture does not notice when its helper process dies or closes its output. The helper's reader threads are detached, so they can keep using the application handle after the helper is stopped. The temporary capture script also stays in the shared folder until stop, so it can be left behind if the program ends abruptly. We want a helper that ends to be reported, so the system channel can be restarted. Stopping should leave no reader running, and no script should be left behind.

Today start_system_audio_helper starts two detached threads that read the child's stdout and stderr. The stdout reader calls handle_helper_line through a raw AppHandle pointer. Nothing waits for these threads, so stop_system_audio_helper (or the failure path through end_child) can return while a reader still touches the app. When stdout reaches its end, the reader just logs "closed". Nobody learns that the capture died, and a restart has nothing to trigger on. The script path is kept in SystemAudioHelperProcess and removed only at stop, so a crash or kill leaves the file behind.

I'll keep both reader threads in SystemAudioHelperProcess instead of detaching them. end_child kills and waits for the child, then joins both threads; once the child is gone the pipes are at their end, so the joins return. It removes the script after that. Stop presumably goes through the same path, but that still needs a look. start_system_audio_helper takes an optional shared SourceWatch, defaulting to nullptr so existing callers still compile. The stdout reader calls ended() on it after its loop, because a closed output means the same to us as an ended helper. The script is removed as soon as the ready event arrives, since the interpreter has read it by then; removing it again at stop is harmless. The caller then has to create the watch and pass it on, to the in-process and virtual-input paths as well. Tests should check that the watch fires when the helper exits, that no reader outlives stop, and that the script is gone right after ready.